The test "a chick killed mid-volley stops firing" in the Infinichick boss suite checks little. It kills the chick by calling its kill handlers and setting it dead by hand, not through the game's own damage path. It then only bounds the count of large bolts, so it would pass even if the dead chick kept firing. The test should kill the chick the way a player would, while it is truly mid-volley. It should confirm the chick is gone on every role. It should then show that no new bolt starts near where the chick died, and that its twin still fires.

Right now the test steps frames until twin 0 reaches STATE_VOLLEYS or STATE_REARM, runs three more frames, and asserts attackCounter is above zero. It then kills the chick by calling local_onKilled on every role and setting bDead on the server. It compares the large-bolt count before and after 60 frames, allowing up to 24 extra. That bound cannot tell the dead chick's bolts from its twin's. Killing by hand also skips whatever the real damage path does, so it proves nothing about the normal kill flow.

I'll make it more direct. First I move the ships out of play so they don't get in the way. Then I step until attackCounter reaches at least 3, which is a clear mid-volley point, and assert that with a message. I record the chick's position and kill it with shoot(twins[0], 1000000), a hit far beyond its health. After that, lookupObject must return null on every role, not just the server. To attribute bolts I note the objectUIDs of the large bolts that already exist. Over 90 frames I check each new bolt: its start must be more than 400 units from the spot where the chick died. The twins drop in at three-quarters either side, so 400 units probably separates them with room to spare, though the layout is worth a second look. I also count the new bolts and require at least one, so the test also shows the twin keeps firing.

One edge case is that shoot may need ships or a valid shooter. That is part of why the ships go out of play first, and I should check the helper copes with that. Bolts fired before the kill are already recorded as seen, so they can't cause a false failure.